Loading a built-in example still hands back raw bases and stem texts. Most structure sources now carry a single structured secondary-structure value. Examples should yield that same value, so every caller turns an example row into a structure one way and gets the same row-number bounds checks.

Today the example loader indexes ExampleTable() at row - 1 itself, after its own range check, and copies r.bases and r.stems into the text fields of a StructureSource. Elsewhere sources are moving to SetStructure with a SecondaryStructure, and CRnaStructure is gaining a constructor that takes one. So examples are the odd path out. I want a helper beside the table, ExampleStructureOf(row), that takes a 1-based row and returns StructureFromTexts over the row's bases and stems. That way the table owner decides how a row becomes a structure, and the loader just wraps it with SourceOf.

The helper has to check bounds itself, since it may be called without the loader's guard. It throws std::out_of_range for row < 1 or row > kExampleCount. Those limits agree with the 1-based numbering users type as example:1 and up.

Tests should cover rows 1 and kExampleCount, rejection of 0 and kExampleCount + 1, and a match between each row's structure and the old text-built one.